The channel page reads a channel's value from the board's value lines with its own hand-written text search and number splitting. The data page reads the same lines with a separate parser, so the two can disagree about what counts as a channel label, and the channel page's parsing sits inside GUI code where no test reaches it. The channel page should find a channel's field by the same label rules as the data page, still show the field exactly as the board wrote it, and fill the calibration point from it. Its behaviour should be covered by unit tests.

Today `InputsPage::listenValue` builds a key with `snprintf` (" a%d:", then " a%02d:") and looks for it with `find`. It cuts the field at the next " a" and puts the text in `valueBox`. `catchValue` then splits that text with an inline scan based on `isdigit`. After the ':' it takes a signed integer as the raw value, the next word as millivolts, and a third word as the real value, but only if it starts with '='. Meanwhile `parseDataLine` has its own check for a label: an 'a' plus digits before a colon. That is two readers of one line format. One lives in a widget and cannot be unit-tested, and nothing keeps it in step with the data page's parser.

My plan is to move both steps next to `parseDataLine` in the online-values module. I'll factor the check "'a' and one to three digits before this colon" into one helper. `parseDataLine` keeps its own rule that only one- or two-digit labels count, so I'll apply that limit where it calls the helper. I'll count up to four digits in the helper so that longer runs are still rejected, and the data page's results stay as they are. The channel page gets a function that returns a channel's field, and one that splits a field into raw, millivolts and real texts. The widget code then becomes a couple of calls. This also lets me drop `<cctype>` and include the module's header instead.

The edge cases need to keep today's meaning. The label must have a blank before it, so "a5:" at the start of a line or " xa5:" does not match. The plain form is tried first, and the two-digit form (" a05:") only for a one-digit channel. A channel outside 0..999 gives nothing. A missing label leaves the box alone. The field ends at the next " a" even when that is not a real label, as in " a5: 1 abc 2". For the texts, the raw value is a signed integer. So "12.5 3" gives raw "12" and millivolts ".5". The real value needs the '='. A field with no colon gives all three texts empty.

Tests should pin all of this down with a table: the first and second channel in a line, another channel's label not matching (" a15:" and " a50:" for channel 5), the required blank, plain before the padded form, three-digit channels against two-digit ones, the cut at " a", a bare " a5:", and an empty line. A second table should cover the field texts, including signs, extra blanks and a real value written without '='.